Today a supplement can only be read from and saved into the program folder's Supplementen directory. A user who opens a supplement text file (with its bitmap beside it) from some other folder cannot work on it in place. The wanted behaviour: a supplement opened from elsewhere is read from that folder and saved back to that same folder, with its bitmap, and never into the program's own folder. If that outside folder has disappeared meanwhile, the save must refuse and say so plainly rather than recreate the folder. A supplement opened from the program's own folder behaves as before.

Right now every path for reading and saving a pair in this file is built from a ProgramFolder. SchrijfSupplement validates the supplement (name, unstorable characters, line length). It checks that the program root still exists, runs mkpath on the Supplementen subfolder, and takes a SupplementLock there. Then it calls SupplementCommit::replacePair on the text and bitmap paths. LeesSupplement locks the same folder, recovers an interrupted save and reads the text. supplementExists also goes through the ProgramFolder. Nothing lets a caller name an arbitrary directory, so a supplement opened from some other folder has nowhere to be saved except the program's folder.

What I want is a second family of functions keyed by a plain directory path, with the ProgramFolder versions delegating to it. For the path helpers and for reading, the delegation is simple. A small supplementsFolder(folder) gives the program's Supplementen path. The ProgramFolder overloads of supplementExists and LeesSupplement then just pass that on. The directory overloads build paths with ProgramFolder(directory).path(...), so name matching works the same way in both places. I leave the ProgramFolder supplementTextPath and supplementPicturePath alone, still built with inFolder.

Writing can't delegate the same way, because the two callers treat a missing folder differently. For the program folder I keep the existing rule: if the root is gone, report ProgramFolderGone and don't recreate it; otherwise mkpath the Supplementen subfolder. For an outside folder, nothing is ever made. If it is not a directory, the save fails with a new status, FolderGone, and the path goes in as the reason. So I split the shared work into two helpers in an anonymous namespace. refused() holds the validation and returns an optional SaveResult. writePair() takes the lock and does the picture encoding and replacePair, with the outcome switch as it was. Each public SchrijfSupplement runs refused(), then its own folder check, then writePair(). Validation therefore still comes before any filesystem check, as it does now.

The new status needs an entry in saveFailureMessage. It should mirror the ProgramFolderGone wording but talk about "de map" and name the path. The enum comment in the header should say the reason is the folder. Both sets of overloads need declarations. One thing to watch is overload resolution: a QString literal or a QString must not quietly bind to the ProgramFolder overload. That depends on whether ProgramFolder can be built implicitly from a QString, and I should look at its constructor.

Outside this file, the model has to remember where an opened supplement came from and save it there. openSupplementFile should split the path into its absolute directory and complete base name and share a pair-opening routine with openSupplement. It locks that directory and calls the directory overload of LeesSupplement. The model also keeps an outside-folder value, cleared when a new supplement or a sheetlet is started. A supplement opened by path from inside the program's own Supplementen folder should probably count as the program's again, even when the case differs. The command layer then needs an open-file entry point that dispatches .sup files to that model call.

A test should pin down the round trip. Write a pair into a second temporary folder, open it by an upper-case file name, and check that outsideFolder matches and the picture came back. Change a field and save; the text lands in the outside folder and nothing appears under the program's Supplementen. Then remove the outside folder, save again, and expect FolderGone with the folder still absent afterwards. Last, open a supplement from the program's own folder using a lower-case path and check that the outside folder is empty.